Loading a file or pasting from the clipboard drops every dimension element (Bemassung): its kind code yields no object. Dimensions should come back as real objects with their defaults, so drawings that contain them load and paste without losing those elements.

CreateElement maps a kind code to a freshly constructed element with its defaults. Kinds like kindGruppe and kindBauteil already produce objects via std::make_unique. kindBemassung still falls into the shared group with kindText, kindTextRect and kindKontakt, which returns nullptr. The comment there says each kind gets its own line once the kind arrives. Now that the dimension type exists as TBemassung, I give it its own case that builds one, and I include its header alongside the other model headers. Text, text rectangle and contact still return nullptr. The default branch is untouched.

I can't rely only on the cast-free make_unique. TBemassung must derive from the common element base that TElementPtr owns, and it needs a default constructor that sets sensible defaults. That still needs a look in the model. The reader that consumes the returned object probably also has to fill in Bemassung's own fields, so that path needs checking. A test should create kindBemassung and get a non-null object of the right kind. It should also confirm that the text, text rectangle, contact and unused codes still give nullptr.